The mask session state only keeps the slot copies and the read stream, so there is nowhere to put what a "Read" from the box returns. It also has nowhere for the mask pages' own decisions, such as the selected slot, offsets, centering, mask colour and the pictures on display. Without that, the GUI mapping preview and the command-line mask read/upload/assign cannot share one logic. Give the session a place for read results and page state so both front ends can drive them.

Right now the mask state has the ten slot copies, MaskKind, the Stream and SlotCounter. Page widgets such as the mapping combo box, the offsets, the transparency and reverse checkboxes, and the preview images have no model behind them. That ties any decision logic to live widgets and makes it unusable from a headless run. I want the logic in a shared page-logic module to work only on session state. The widgets become a projection of that state. So I add the read buffers: four mono ones, one per window, and a colour one, sized on first read so a session that never reads holds nothing. I also add plain fields for each control with its starting value noted: MaskIdx 0 for "Off", LoopTime 5, MaskColor white, MaskEnDown true. The two pictures are held as QImage, which means the header now has to include QImage.

Instead of letting logic call into widgets, I add three std::function hooks (pictureChanged, slotPreviewChanged, presetColourDialog) that are skipped when empty. A CLI session then simply leaves them unset. The page installs its hook in its constructor and has to clear it in its destructor so a dead page is never called. A test should pin down the round trip through the simulator: the pixels from an upload come back unchanged on read. It should also check that a hostile size field gets reported and stops at the size of the mono read buffer.